The pinout tab shows a tube's base picture and basing diagram exactly as they are packed, one bitmap pixel per screen pixel. On a high-DPI screen they come out blown up and blocky. The diagram also keeps its designed size however large its panel is made. Where the pack carries what a picture was drawn from, the tab should draw it crisply at the window's pixel ratio, and the diagram should grow with its panel. Hand-made pictures, packs without sources, and a missing picture font should still show the packed picture.

Today Fill copies BasePicture and DiagramPicture, decodes the packed bitmaps into them with tabs::DecodePicture, sets both pictures and calls PlaceSchematic. The Resize handler for pnlPinoutRight only re-centres the diagram. Nothing ever looks at devicePixelRatioF. The packed bitmaps are drawn for ratio 1 at the designed diagram size, so on a ratio-2 screen Qt scales them up and the lines go soft and stepped. The pack now carries picture sources: DrawnBase, DrawnBasing, BaseOf and Abbreviations. packwriter has DrawBaseImage and DrawBasingImage, which draw at any ratio. The tab can therefore redraw instead of stretching.

I will keep the packed pictures in new members PackedBase and PackedDiagram, along with the source pointers for the shown tube. A basing whose base cannot be found via BaseOf has its pointer set to null, so the drawing code can dereference safely. A single helper, ForScreen, makes the choice for each picture. It returns the packed image when there is no source, or when ratio and scale are both 1, because drawing would reproduce the packed pixels. Otherwise it draws at ratio × scale and marks the result with a device pixel ratio equal to the window ratio. The drawers throw std::runtime_error when the picture font is missing. I catch that and fall back to the packed image rather than showing nothing.

The diagram's scale comes from the panel's contentsRect against packwriter::DiagramWidth and DiagramHeight. I take the smaller fit and round it down to quarter steps, so dragging a resize redraws once per step rather than once per pixel. The scale is never below 1, so a small panel keeps the designed size, and PlaceSchematic's centring still lets an oversized picture start left of and above the panel. The base picture stays at scale 1 and follows only the ratio. I record DrawnRatio and DrawnScale after each showing. On resize I redraw only when either has changed; otherwise I just re-centre. The base picture is redrawn only if the ratio changed, because its size never depends on the panel.

PlaceSchematic must now size the label from deviceIndependentSize rather than raw width and height. Otherwise a ratio-2 drawing would be given twice its logical geometry. In Fill I keep an ordering point: the base picture is decoded and shown before the diagram is decoded. That way a damaged diagram still leaves the base visible, which is why the base goes through its own ScreenPicture(false) call and ShowPictures(false) then handles only the diagram. SetSchematicPicture(QImage()) at the start still clears the old diagram.

Drawing on every resize would be the simpler route, but it costs a render per pixel of a drag. Always drawing at ratio 1 would be simpler too, but it would duplicate the packed picture for no gain. The public accessors PinoutPicture and SchematicPicture keep returning what is shown, and their header comment needs to say that this may now be a drawing.

Tests should check that every picture drawn at ratio 1 from the pack's sources matches its packed bitmap pixel for pixel, both in a fixture pack and in the real pack. That check is what justifies short-circuiting to the packed image at ratio 1 and scale 1. They should also check that a hand-made base such as Octal has no drawn source but is still listed among the bases so its basings can be drawn. The section reader needs a round-trip test for the picture sources.